The built-in element data has no period and no atomic mass. The model needs the period as its principal quantum number, and masses should come from the same cited table as the other values. Resolving an element from its name or symbol also lives in the dataset-counting code, so element-level code has to depend on counting just to use it. Both gaps should be closed.

Today each data row has 11 fields: name, symbol, Z, work function, I1 to I5, and the two source strings. `parse_element_data` refuses any other count with "expected 11 fields". I am adding three columns: the period, the atomic mass, and the mass's source. The check becomes 14 fields and the header comment now lists all of them. The data file itself must gain these columns in the same step. Otherwise every line is refused, and the error names the line through the existing catch. I read the mass with `read_value`, like the energies, but a missing mass throws "no atomic mass" because the model cannot work without one. The period goes through `std::stoi`. A non-numeric field therefore throws, and the same per-line wrapper reports it.

`element_symbol` and `element_list_name` only consult the element table, the isotope table's `canonical_symbol` and `closest_element_names`. They belong next to `find_element_data`, not in the counting header, so I move them here unchanged, including the "did you mean" message. The counting header drops its declarations, and its callers need a check that they still see these functions through the includes. Tests should pin four things: a 14-field row parses period and mass, an 11-field row is refused, an empty mass is refused, and names, symbols and misspellings still resolve as before.